Reading a stored bill for the closing checks still loads it as a full table, so every caller has to pass the business day and the data root even though neither affects the figures. That makes the per-bill reading heavier than it needs to be when whole days of bills are added up. I want a bill read straight from its file, given only the path and whether to hash it. Its totals must not change: add-ons, rewritten entries, take-away versus in-house VAT, payment form names, voided payments, the table number and the Z stamp must all still come out right.

Right now `readStoredBill` takes the path, a `QDate` day, a root string and the hash choice. It reads the header record on its own with a `TRecordReader`, then builds a `TTable(day, 0, nullptr, root)` and calls `loadData`. It treats anything that is not `Loaded`, or whose state is `Corrupt`, as not ok. `billTotals` then walks `TTable` entries. The day and root are only there because constructing a table needs them. They never enter the totals, and every caller (`dayBillTotals`, `readDay`, the tests) has to carry them through.

The cost is real. Reconciliation reads every bill of every day, in parallel. Building a full table object per file, with its entry objects, is work the closing does not need, since it only wants counts, amounts, rates and a few header fields. So I will read the bill in place through a lighter facts view of the table file. `billTotals` will take that view and pick fields by key instead of by string. I will keep one reader per thread as a `thread_local`, so record layouts learned on one bill are reused for the next. The other option would be to keep `TTable` and hand it placeholder day and root values. That leaves the cost in place and hides a dependency instead of removing it. The day summary reader can use the same view, so both sides of the reconciliation count bills the same way.

The behaviour the full table load gave for free now has to be checked explicitly. An add-on is filed under its father order and counts at the father's count. An entry written twice under one id counts only its later write. An order's own in-house/take-away flag overrides the table's `vatoh`. A payment form keeps the name of its first payment even when a later payment names it differently. A voided payment counts for nothing. The header's `zcount` and `table` must still be picked up. With `TBillHash::Skipped` the hash stays empty, and bytes that do not read as a table still give a not-ok bill whose hash is taken.

Reuse also brings risk. Because the reader is per thread, state from one bill must not leak into the next. The tests write two different bills under the same name in one process, so a stale leftover would probably show up there.

In the test file the existing calls lose their day and root arguments. I will add a test built the way terminals leave a bill. The header has table 3, `vatoh` set and `zcount` 42. Order 1 is 1000 × 2 and carries an add-on of 50. Order 3 is 300 and marked in house. Order 4 is written first at 999 and again at 400. There are payments of Cash 2000 and "Bar" 500 under form 1, and a voided Card 300 under form 2.

The test should check these expectations. The total amount is 2800. The VAT rate keys are exactly 700 and 1900. The 700 gross is 2500, and its net is 1963 + 374, because each order's net is rounded on its own rather than the sum. The 1900 side is 300 gross and 252 net. The only payment key is 1, with name "Cash", count 2 and amount 2500. The Z count is 42, the table is 3 and the hash is empty. Callers in the reconciliation and verifier code need the narrower signature too. The summary path probably needs a fresh look at how damaged leading bytes are reported.